The simulator cannot reproduce a cutter that hangs while its connection stays open. Today a simulated machine either answers or drops the link. Real machines sometimes stop reading, stop replying and stop cutting, with the socket still up, and later come back. We want a silent state that can be entered on request, after a set number of frames, or at a job percentage. While silent, the machine should hold what arrives. Once it leaves that state, it should answer the held commands and go on cutting from where it stopped. Without this, clients' hang handling can't be tested.

Right now SimLink::receive feeds incoming bytes into m_cutter and loops over takeFrame, parsing and dispatching every frame. pump() drains m_queue on its timer whatever state the machine is in. So a machine that should be stuck still reads and answers everything. Silence has to gate both directions. If receive is silent on entry, it appends bytes to a new m_unread buffer and does not touch the cutter. The frame loop also checks isSilent on each pass, so a fault that fires partway through a burst stops the frames after it. pump's loop stops while the machine is silent, so queued replies stay queued. The silentAfterFrames fault, reached when m_framesIn equals the configured count, calls m_machine->setSilent(true). I guard m_machine there because a hang-up in the same pass may have cleared it.

To resume, I connect to SimMachine::silenceChanged and call a new wake() when it goes false. wake() swaps m_unread out, replays it through receive, and restarts pump if its timer isn't already running. Bytes left in m_cutter when silence hit mid-loop then come out ahead of the replayed data. I cap m_unread at maxUnreadBytes and drop any chunk that would push it past the limit, so a long silence can't grow without bound. Silence at a percentage and the stopped cutting progress are probably handled in SimMachine, which I still need to check.

The test covers three triggers: setSilent called directly, after two frames, and at 30%. It should confirm that while silent nothing comes back, the link stays open, framesReceived and jobPercent stay put, and the status remains Cutting. After waking, the 1010 reply arrives, the job finishes, and framesReceived is exactly one higher.